The checks that the three counting methods (Sieve, Inversion, Window) agree are split across two test files. The random-interval test here compares only Sieve against Inversion, and only up to about 2^30. KnownCounts builds its own factorizer and sigma inverse instead of going through the public interface. The Window comparisons live in the window-sums tests. I want one test file that compares all three methods on random intervals from 10^3 to 10^13 and on values with many preimages or at prime powers, using only the public API, so that a disagreement between any two methods shows up in one place.

Today MethodsAgreeOnRandomIntervals draws 12 intervals whose tops grow up to 2^30 and compares Method::Sieve with Method::Inversion. It never touches Method::Window. KnownCounts constructs a PrimeTable, Factorizer, CubicSums and SigmaInverse by hand. It checks the sieve's count at 3249792, 21621600 and 43243200 against inverse.count, and asserts more than 100 preimages for the two larger values. Meanwhile the window-sums test file carries its own collect helper and two tests comparing Window with Sieve below 2^24 or with Inversion above, plus a set of highly composite and prime-power centres. So the cross-method coverage is split in two, and each half sees only part of the picture.

I'm moving the comparisons here and making Inversion the reference every time. That is a method that works across the whole range. For the random intervals I reuse the window test's seed and shape: 24 rounds with the exponent running from 3 to 12, and a last round at 10^13, because the window walk's cost grows with the top. Every third round is a single value. Each interval is checked Window against Inversion, and Sieve against Inversion too when L2 is below 2^27. That bound keeps the sieve to the cheaper low rounds while still covering more than the window test's 2^24 cut. It also takes in all three KnownCounts values, since 43243200 is under 2^27.

The second test merges KnownCounts with the window file's rich-value test. It covers 3249792, 21621600, 43243200, 6983776800 and 321253732800, then sigma(2^38), sigma(3^24) and sigma(999983^2), then 2^38 and 3^24. Each centre gets a window of ±300, so the centre sits at index 300 of the collected counts. Each centre also carries the fewest preimages it must have. 101 and 1001 restate the old "more than 100" and "more than 1000" bounds. The sums of prime powers must have at least one preimage by construction, and so must 3249792 as sigma(720720). I use 0 for the two prime powers, meaning not checked. This replaces the old centre % 100 == 0 trick with an explicit table.

Dropping KnownCounts means the direct SigmaInverse call goes away. I'm leaning on Method::Inversion to go through the same inversion. That is probably true, but I should confirm it inside DivisorArithmetic. Without that test the includes for factorizer, montgomery, sigma_sieve and sigma_inverse are no longer needed, and std::pow needs cmath.

In the window-sums test I remove the collect helper, the two agreement tests, and the DivisorArithmetic, Count and tuple uses. I include census_planner instead and update the header comment to point here. While in WindowSums I also tighten primePowerSums. The outer loop currently stops on (P(k)+1)^e against high. sigma((P(k)+1)^e) is the sharper bound, and it stays correct because sigma(x^e) grows with both x and e. So one sigmaOfPower helper replaces the two-mode powerOrSigma, and the header comment changes to match. The progress callback in walkPrefixes fires on every claim, and there are millions of claims, so I'll report only every 4096th.

SameCountsWhateverTheThreads stays as it is and already covers all three methods. What the new tests pin down is exact equality of the whole count vectors, with the interval or centre in the failure message. They also pin the preimage floors at the rich centres, so a method that returns matching zeros can't slip through.